The wall rules live in the project document class today: adding and removing walls, copying one wall to another, and the porosity rule with its report names. Other code that works on a set of walls, such as the dialogs and the run checks, cannot use these rules without a whole project. The rules should live in one place shared by every user. The project should keep its Add/Remove wall commands, working on its own walls in place.

Right now the document header declares AddWall, RemoveWall, SelectPorosity and CopyWall as members. It also declares the free functions PorosityRule and PorosityRuleName: x is flow over height times width, and the porosity is 0.01 above 35, 0.005 above 25, else 0.0025. Having those rules on the document ties them to a full project. I mean to move them into a wall set in project/walls.h and include that header here. AddWall and RemoveWall stay on the document, with the same 1-based selected wall, messenger and returned selection, but they become thin wrappers that apply the wall set's rules to the project's own walls. SelectPorosity, CopyWall and the two porosity functions leave this header, so every caller of them has to move to the wall set. I have not audited those callers yet.

The detailed behaviour now belongs to the wall set's tests. That covers the four-wall limit message, the copy-and-shift questions on removal, cancel keeping the selection, and the at-least-one-wall refusal. The model test only has to pin down that the project's commands really change its walls. Adding after Wall 2 of two gives Wall 3 with width 20 and a count of three. Removing Wall 1 brings the count back to two and leaves Wall 1 selected.